Reading disc audio through the sector input costs more than it needs to. Every read builds a fresh request, lets the drive layer fill it, and then copies the whole chunk into a second buffer that the input owns, so each sector's audio is stored and moved twice. Callers should be handed the audio where the drive layer already placed it, with no extra copy and no second buffer. What callers get back, including how much data and where reading stops, must not change.

Right now OpenInput sizes a byte vector, chunk_, to kSectorsPerRead sectors. Each ReadBlock refill builds a local TTrackBuf for the next sectors, calls ReadCDAudioLBA, checks that AudioBytes covers the wanted size, and memcpys the audio into chunk_. Callers then get pointers into chunk_. The request already holds the audio, so the vector and the memcpy do no useful work. They only double the memory and add a copy on every refill.

My plan is to make the request itself a member, request_, built for kSectorsPerRead sectors when the input opens and dropped back to an empty TTrackBuf when it closes. Each refill only rewrites request_.header with the start sector, the sector count and the wanted byte length, then reads into it. ReadBlock returns a pointer to request_.Audio() plus bufferRead_. This works only if ReadCDAudioLBA fills the buffer that request_ already allocated and does not reallocate it for a smaller final read. I need to check that in the drive layer, because a short last chunk sets a sector count below capacity. I also have to check that the header fields are in the order I think, and what the last three zeros mean. The header file drops its vector include, includes TrackBuf.h, and declares request_. The source file no longer needs cstring or its own TrackBuf.h include.

A test should read a range whose length is not a multiple of kSectorsPerRead and compare the bytes with a direct read. It should also check that pointers returned for one chunk stay valid until the next ReadBlock call, and that a failed or short read still throws "Error while reading the disc".